No command row of the camera is real-valued, yet the command layer still carries a real value type: formatting, parsing, query results and JSON output all handle it. That dead path only adds upkeep. Remove real-valued parameters entirely so that only integer and text values remain.

The test itself says "No row of the camera is real." To exercise the kTypeReal branch of FormatSet it casts away const on the command table and rewrites row 18. The branch formats realValue with std::to_chars into a fixed 512-byte buffer and clamps decimals to 0–100. ParseLine has a matching case that calls ToReal, QueryValue copies realValue into its output, and the JSON WriteValue emits it with row.decimals. Nothing real ever reaches any of these. I could keep the support in case it is needed later, but a test that mutates the table just to reach a path the camera never uses tells me the support should go.

So I am removing the real cases from FormatSet, ParseLine, QueryValue and WriteValue, and dropping realValue from ParamValue. That in turn forces the fuzzer's brace initializer down to type, int and text. It is probably worth checking whether ToReal, the decimals field and kTypeReal itself still have other users. This test goes away because the behaviour it pins down no longer exists. The existing row-kind test already covers integer and text formatting.